Setting a progress bar's value always repaints it at once. A host that composes its window in memory needs to record the new value now and have the bar paint only when that spot of the window is composed. It also needs to know whether the percentage changed.

Today SetValue does two things in order. It converts the value, raising on overflow of Value * 100, handling Max 0 specially, and storing m_Percent through ToLong. Then it calls DrawProgressBar. A host that composes its window cannot get the first step without the second. I will split the write into its own method, StoreValue, and make SetValue call it followed by the redraw. That keeps SetValue's behaviour intact for every current caller. Putting a "don't redraw" flag on SetValue would muddy the existing API. Relying on the painter's serial to skip copies would still paint at the wrong moment.

There is a catch. As I understand it, the redraw caps m_Percent at 100 as a side effect. A stored-only write would otherwise leave a value above 100 that Percent() exposes. So StoreValue has to clamp the same way. Failures must still raise before anything is stored. Tests should run the value cases and failure cases through both writes. They should check that Percent and Value read the same either way, and that only SetValue paints, and only when the percentage is nonzero. A failure should leave the pixels and the paint count untouched. The header comment and the hosted-bar code need updating too.